Every benchmark, the command-line tool and the demo each define their own do-nothing dialog and sound services, or pull them from a benchmark-only header. These copies drift apart. I want one shared set of null services in core that all of them use.

Right now this round-trip benchmark includes BenchServices.h and builds its module with NullInteraction and SilentSound. Other places write their own versions of the same thing. The CLI has private NoDialogs and NoSound classes. The demo has StandardErrorInteraction and NoSound. PdfChoosingInteraction and OpenOneFile each override all six UserInteraction methods just to change one or two. The default answers already differ between them: one returns No from showMessage, another returns Ok or Cancel. That is the drift. I'm moving NullUserInteraction and SilentSoundPlayer into core/NullServices.h. NullUserInteraction takes an optional callback for messages, which covers the stderr printer and the message counter. Subclasses then override only the question they answer.

In this file the change is just the include and the two type names. I still need to check which default answer NullUserInteraction's showMessage gives, because the demo used to answer Ok to an Ok-only message and OpenOneFile counts messages. A test should pin down those defaults and show that the callback receives the text and the caption.